The bounded-read tests rewrite a file in place with different bytes but the same size, then expect the reader to notice the change. Today the only sign of that rewrite is the file's own timestamps, and on file systems with coarse time stamps it can go unseen, which makes the test flaky. Tests should change files the way a real writer does, so the reader's detection of a changing file does not depend on timestamp resolution.

Right now `Overwrite` opens the file, `pwrite`s a run of a new byte over its full length and closes it. The size stays the same, so a reader comparing before and after can only go by modification times, and where those are coarse the rewrite looks like nothing happened. `SizeTo` and `Append` change the size, so they are probably caught without help. A real writer also moves the count kept in the length of its lock file (the path plus `platform::kWriterLockSuffix`): odd while bytes change, one more after. So `Overwrite` should do the same. Before writing I make the count odd: +1 if it is even, +2 if it is already odd, so it still moves but stays odd. After `close` I add one more. I use `SizeTo` on the lock file, so the count lives in holes and costs no disk. I don't want to set times with `utimensat` or sleep between writes. Both still depend on timestamp resolution, and sleeping slows the tests and can still flake.

`fs::file_size` on the lock throws if the file is missing, so `NeverPastTheCapAndNeverAChangingFileTakenWhole` must create an empty lock file next to each case's file, right after `WriteFile`. The fuzzer's `Apply` needs the same treatment for every change kind, because two changes before one read can leave the size where it was. The fuzzer also needs to create and unlink its lock file. The test should make sure a same-size rewrite between reads is never returned whole as if the file were stable.